The fuzzy sort rebuilds the LCS bit masks of a short text from scratch on every comparison. Within a sort partition the same pivot is compared with many records in a row, so that work is repeated. The goal is to make fuzzy sorting faster without changing the resulting order or the groups.

Today LcsOneWord, in the implementation file, fills a thread-local table with per-unit masks for a pattern of at most 64 units. It then runs the bit-parallel pass over the text and clears the tables again, all inside one call. PreparedOrdering::CompareText reaches it through LcsLength for each pair that differs and passes the threshold check. A quicksort pivot or the first member of a run stays fixed across many comparisons, so rebuilding its masks each time is wasted work. I want a type in the header that holds one prepared pattern: Assign builds the masks, and Lcs queries any text against them. Assign clears the direct-table entries the previous pattern set and any high-unit keys, and it refuses texts longer than kMaxUnits. The tables add up to about 3 KiB, the type is not thread-safe, and it must start out empty.

In PreparedOrdering I keep one cached pattern per field, artist and title, keyed by the arena reference. If either text is already loaded I reuse it. Otherwise I load whichever text fits in 64 units, and if neither fits I fall back to LcsLength. A test should mix texts longer than 64 units, such as 70 identical units plus a suffix, into the random library. It should check that the order and the groups still match the plain comparators.